The simulated archive-I/O host only builds and runs on POSIX systems. It uses file-descriptor reads, EINTR handling and close, std::mutex, and GCC visibility attributes, so the Windows build of the test harness cannot use it. The same parvexAddCallback and parvexExtendSlots entry points should be exported to the module on Windows as well as on Linux. The handle a callback returns should be read to the announced size and then closed, with the lists still guarded against concurrent readers, so the archive tests behave the same on both platforms.

Today parvexGameRead takes the handle a callback returns and turns it into an int file descriptor before checking it against PLATFORM_INVALID_HANDLE. It reads it in pieces of up to 1 << 16 bytes with read(), retries on EINTR, and closes it with close(). On Windows the handle is a real OS handle, not a small integer, so that cast is wrong there, and unistd.h is not available anyway. The exports are marked with __attribute__((visibility("default"))), which does nothing useful for a DLL. The std::mutex usage is portable in principle, but the other host files are moving to a shared OS layer, so I want one lock type everywhere.

The loader host is already being ported through os/sim_os.h and os/sim_export.h. That is where SimLock, SimLockScope, simOsLockInit/Destroy, SIM_EXPORT and the handle helpers live. Matching that is better than sprinkling #ifdefs here. An alternative would be to keep the read loop and add _read/_close under a Windows branch. But handles from CreateFile are not CRT descriptors, so only an abstraction that takes the opaque handle works. I read with simOsReadHandle(handle, piece, want) and close with simOsCloseHandle(handle). The EINTR retry moves into whatever the POSIX side of that helper does. I need to check that it actually retries, otherwise a signal would now truncate a read.

SimLock needs explicit init and destroy, so Archive gets a constructor and destructor around the lock. archiveHost is a namespace-scope static, so its construction order relative to the module calling parvexAddCallback matters. It is constructed before any test loads the module, which should be fine, but the destructor runs at exit. If a game thread still touches the lock then, that would be a problem, though nothing here keeps threads past main. The callback vector is still copied under the lock and the callbacks still run unlocked, since they call back into the host.

Edge cases: the loop stops on n <= 0, so a short or failed read leaves bytes below announcedSize with handleValid still set, same as before. want is cast to uint32_t, and it is bounded by sizeof piece, so the cast is fine. An invalid handle still returns answered without closing anything. The local fd variable goes away entirely.

Tests should pin down three things. A callback's handle is read fully up to the announced size across several 64 KiB pieces. The handle is closed afterwards, which I can observe by the file being deletable on Windows or the descriptor being reusable. parvexCallbackCount and parvexReset still work from multiple threads. On Windows the test should also confirm the module resolves parvexAddCallback and parvexExtendSlots from the host executable. That means the SIM_EXPORT definition and the import side must agree, and those still need a look.